The six-byte reply length and the choice of which reset button belongs to the current host are each written out more than once. The timer's reset-button choice even disagrees with the parser's for unusual host type values. Both should come from one shared definition, so the parser and the timers stay consistent.

Today `ResponseParser` has its own local `kReplyLength = 6`, which caps how many bytes of `MSComm1.input()` go into a `replyTable` row. The length of a frame is a property of the link protocol, not of the parser, so the constant belongs next to the command frame definitions in the link layer. I will include that header and use the shared frame length in `MSComm1_OnComm`. The truncation behaviour itself does not change: anything past six bytes is still dropped.

The reset button is the bigger concern. `ResponseParser::resetButton()` picks `ui.Command8[hostType == 0 ? 0 : 1]`. `LinkageTimers::Timer6_Timer` indexes `Command8` inline with `hostType == 1 ? 1 : 0`. For any host type other than 0 or 1, these two choose different buttons. I'll drop the parser's private helper and its declaration. `Timer6_Timer` will call `resetButton()` instead, so the helper probably needs to live in the shared `FormHandlers` base. Whichever ternary that version keeps decides the odd-host case, so I need to check it. A test should pin down which button `resetButton()` returns for host types 0 and 1, and for a value other than either.